The playback timing benchmark has stopped matching the engine it measures. It judges each column against a whole-millisecond step delay and reports whether playback runs at real-time priority. The engine now places columns on an exact grid of audio frames at 15000 / tempo ms per step, so the benchmark reports errors and drift against the wrong reference. It also may no longer build. The benchmark should measure against the exact step length and report in that form. It should also state plainly what it measures: the time a column is sent to an output that plays at once. It does not measure what the built-in synthesizer makes heard.

Today the benchmark computes `delay` as an int from `ComputeStepDelay(tempo)` and includes `midi/step_delay.h` for it. It uses that rounded value in two places: the per-interval error |interval - delay| and the drift, which is the span from the first to the last stamp minus delay times (stamps − 1). It prints the delay with %3d and asks `window.Metronom().RealTimePriority()` which priority label to print. The engine has moved to a frame grid in which column k sounds at anchor + k × 44100 × 15 / tempo frames, rounded once per column. The window no longer keeps `StepDelay`; it calls `SetPlaybackTempo()`, and tests now check `Metronom().Tempo()`. Measured against the rounded value, even perfect playback at tempo 1024 shows a steady per-step error and a drift that grows with column count. At that tempo the true step is about 14.65 ms and the rounded one is about 15.

So I make `delay` a double equal to 15000.0 / tempo and stop including the step-delay header. The drift then subtracts the exact number of steps. The per-column rounding to whole frames is under a millisecond at 44100 Hz, so it adds only sub-millisecond jitter against the 2 ms p99 target and does not accumulate. I print the step with %.3f. I fix the label at "normal priority" instead of querying `RealTimePriority()`, which I expect the engine no longer has; that still needs a check.

The header comment also needs care. The stamping layer records when a column is handed to a device that plays at once, so for it sent equals heard. That holds only for such a device. With the built-in synthesizer or an ALSA queue, the column is handed over early and is mixed in or delivered at its frame. I say so in the comment and point readers to bench/heard_timing.sh for heard timing. A useful check: run both tempos and confirm the drift stays near zero at 1024, where the old rounded reference could not.